The date-picker dialog exposes all of its child widgets as public members named after the old form designer (cboMonth, UpDown, SpeedButton1, Calendar1 and so on). Anyone can reach in and change its internals. The wanted outcome: widgets are private with readable names, only the OK and Cancel buttons stay reachable, and tests keep working.

Right now TfrmPickDate publishes every child widget as a public pointer: the month combo, the year spin box and its read-only line edit, the two month-step tool buttons, the calendar, and OK/Cancel. The tests poke at these directly. The dialog-buttons helper is moving the same way, toward private members behind OkButton/CancelButton/HelpButton accessors. I want the picker to match. That means renaming the fields to monthBox_, yearBox_, yearText_, previousMonthButton_, nextMonthButton_, calendar_, okButton_ and cancelButton_, making them private, and keeping public accessors only for OK and Cancel, since callers outside the dialog may reasonably need those.

The object names set in the constructor ("cboMonth", "UpDown", "SpeedButton1", "SpeedButton2", "Calendar1", "cmdOK", "cmdCancel") have to stay exactly as they are. The tests will reach the widgets through Find by object name instead of through the fields, so a renamed object would silently break a lookup. The constructor's wiring and layout need the new member names throughout. The existing test cases should keep passing unchanged in behaviour: cell clicks, double-click accept, the chooser text and the next/previous buttons.